The class table is supposed to list classes the Kelmira type library only declares as "declared only", but today that label appears only if creating the class happens to fail with one particular code. A declared-only class that fails some other way, for example because it was never registered, is shown as a failure and makes the run fail. The tool should tell declared-only classes apart by what the type library says about them, list them without trying to create them, and count only real creation failures. Unregistered ProgIDs should show as a plain dash.

Right now ListClasses calls CoCreateInstance for every coclass and lets CreationResult turn the HRESULT into a label. "Declared only" depends entirely on the call returning CLASS_E_CLASSNOTAVAILABLE, and the failure count skips only that code and E_NOTIMPL. That is guessing from a side effect. A class the library merely declares is probably not registered at all, so the call is more likely to return REGDB_E_CLASSNOTREG. That row then reads "not registered" and counts as a failure. The type library already answers the question directly: the coclass's TYPEATTR has TYPEFLAG_FCANCREATE in wTypeFlags.

So I read the flag from attr before ReleaseTypeAttr, since attr is not valid after it. A non-creatable class gets printed as declared only, with a dash in the ProgID column and no HRESULT, and the loop moves on without calling CoCreateInstance. Once that path exists, the CLASS_E_CLASSNOTAVAILABLE case in CreationResult and its exemption in the failure count no longer belong there. A creatable class that returns that code is now a genuine failure. I considered keeping the HRESULT check as a fallback, but that keeps two sources of truth, and they could disagree. ProgIdOf returns "-" instead of "(not registered)" so both kinds of row use the same dash. The header comment should say the column is the ProgID named by the class's registry entry.

One thing still needs a look. The type info here comes from the library's own ITypeInfo implementation, TypeInfoObject, which now derives from ITypeInfo directly. Its GetTypeAttr must fill wTypeFlags from the library's noncreatable attribute, or every class would print as declared only. A test should cover three cases. A noncreatable coclass prints "declared only", is never created, and does not add to failures. A creatable but unregistered class counts as a failure. An E_NOTIMPL class still does not count.